On high-DPI displays the bold label font in the main dialog stays at a fixed pixel size. The rest of the dialog's text scales up with the system setting, so the labels look too small. The label font should scale with the screen's DPI the same way the dialog font does.

LabelFont lazily creates g_labelFont with CreateFontA using a hard-coded height of 16 and width of 8. Those are logical units, and on a screen DC they are effectively pixels. At 96 DPI that matches the dialog's own font. At 120 or 144 DPI the dialog font grows but these labels don't. I want to keep 16×8 as the design size at 96 DPI and scale both numbers by the screen's LOGPIXELSY. I'll get that value from GetDC(nullptr) and use MulDiv so the rounding is sane and nothing overflows. Everything else in the CreateFontA call stays the same: weight, charset, quality and pitch.

If GetDC fails, I fall back to 96 so the font comes out exactly as it does today. I only release the DC when I actually got one. The font is cached once, so a DPI change at runtime won't refresh it. That is acceptable for now, because this only reads the system DPI. To check it, I'd run at 96 DPI and confirm the height is still 16, then at 144 DPI and expect 24 by 12.